Parsing a large profile text is slower and hungrier than it should be. Each key carries its own separately allocated name, folded name and value strings, each section keeps its own key vector, and even looking up a section by name builds a temporary string. A store with thousands of keys ends up as thousands of small allocations. Parsing and lookup should cost far less while giving exactly the same result as today: the same lines, sections, keys, values, case folding, NUL cutting and dropping of repeated nameless entries, for every encoding.

Today `ProfileText::Parse` makes two passes. The first splits the body into `ProfileLine`s at CR, LF or CRLF, scanning byte by byte in the single-byte case. The second trims each line, recognises `[...]` headers and builds owned objects. Every `ProfileKey` holds three `std::string`s (`name`, `folded`, `value`). Every `ProfileSection` holds two strings and its own `std::vector<ProfileKey>`. `FoldProfileName` and `CutAtNul` each return a fresh string. The character classes come from a lazily built static table filled through `platform::Cp1252ToUtf16`, and `FindSection` turns its `string_view` argument into a `std::string` just to probe `first_section_`. Nothing here is wrong, but the cost is a pile of small allocations per key.

My plan is to own all kept text in a single block inside `ProfileText` and make names, folded names and values `string_view`s into it. All keys go into one vector, and each section views its run of that vector through a `std::span`. I size the block at twice the raw size plus one, so it is allocated once and never moves. The factor of two covers a line's kept text plus a folded copy of its name. That bound assumes a decoded line is never longer than its raw bytes, and I still need to confirm this against `DecodeLine` for the UTF-16 encodings.

Each kept line is copied once. The key's name is then a prefix of that copy and its value a suffix, and the name is copied a second time only when it actually holds an uppercase ASCII letter. `CutAtNul` only slices, and it is applied only when the trimmed line contains a NUL at all. I considered keeping per-section vectors and reserving them, but a vector that grows while keys are still arriving would leave spans dangling. So I record where each section's keys start and build the spans only after `keys_` is complete.

Merging the two loops into one is natural, because each line is handled as soon as it is split. The "drop a nameless entry right after another nameless one" rule used to look back through `prev_key`. A pointer into a growing vector would be fragile, so I track two flags instead: whether the section has a key yet, and whether its last key's name, after NUL cutting, is empty. That matches the old test on `prev_key->name`. The blank set is all ASCII, so a constexpr range check gives the same answers as the Windows-1252 table. Lowering stays ASCII-only, so É and é still differ. For finding line breaks I use `memchr` for LF, then look for CR only before that LF, so the earliest break of either kind still wins.

Views into the block force new rules on the type. A moved `ProfileText` keeps the same heap block and vector buffers, so moving is fine. A copy would still point into the original's text, so the copy constructor and copy assignment must be deleted. `first_section_` can be keyed by `string_view` into the block, and that lets `FindSection` drop its temporary string. Callers also need updating. `ListSections` copied `s.name.c_str()` including its terminator, so it now has to copy the bytes and write the NUL itself. The store-text parser builds error messages by concatenating `key.name` and `section->name`, which no longer works with views and needs explicit `std::string` conversions. Any other use of `.c_str()` or of copying a `ProfileText` needs a look.

Tests should pin down several things: lines ending in LF, CR, CRLF and a lone CR before an LF further on; mixed-case section and key names folding correctly, both with and without uppercase letters; names and values cut at an embedded NUL; consecutive nameless entries dropped while the first is kept; empty sections and keys before any header getting the right spans; UTF-16 input with non-ASCII text; and views that still read correctly after the `ProfileText` has been moved.